The top bar's grey (0xff292929) is written out separately in every journey test that waits for the window to appear. It should be defined once, beside the other window colours the pixel checks use, so a change to the top bar colour only needs one edit and the tests cannot drift apart.

The save-as journey test keeps its own topBarColour at 0xff292929 in an anonymous namespace. It waits for that pixel at (5, 15) before it clicks anything. The sequence history, probability panel, controller lane and preset browser tests each declare the same constant. There is already a Palette namespace holding the window's colours as the pixel checks expect them: background, panel, mid, unlit and so on. The top bar grey belongs there. I'm adding topBar (0xff292929) to Palette rather than leaving the local copies or putting the constant in JourneyWindow.h, because Palette is already the place for window colours.

In this file I include Palette.h, drop topBarColour from the namespace, keep panelColour, and wait on Palette::topBar. panelColour (0xff1d1d1d) has the same value as Palette::background, but folding the two together is a separate question, so I'm leaving it alone. The other journey files get the same edit. Nothing about behaviour changes. The tests should still find the top bar at the same pixel, so they pin down that the window's top bar matches Palette::topBar.